The host has no way to see what a message box would send for a piece of text without actually sending it. Tests and tools that need the selector and atoms first have to copy those rules and risk drifting from them. Audio can also only run in whole vectors, so a stream that ends partway through a vector cannot be reproduced. The wanted outcome is to turn one message's text into its selector and arguments using exactly the rules that sending uses. It should also be possible to run just the first part of a vector as the stream's last. Finally, the header should expose the existing word-as-number rule and a UTF-8-aware text cut.

Today `Host::send(x, text)` splits the text with `split_messages` and, for each piece, decides the selector inline. Empty atoms become "bang", a leading symbol becomes the selector with the rest as arguments, several numbers become "list", and a lone number becomes "int" or "float" by its atom type. That logic is private to `send`, so anyone who wants the same answer has to duplicate it. I'll pull it into a `Host::message` that returns a small `Message` holding the selector and args, and have `send` loop over `split_messages` and call it. That keeps a single rule for both paths. `message` takes text without commas, and the comment says so. A lone symbol yields that selector with empty args.

`run_vector` always hands `s.vector_size` to every perform routine. I'll add `run_vector(int frames)` and make the no-argument form call it with the full size, so existing callers behave as before. The not-running check still throws `logic_error` first. Frames outside 1 to `vector_size` throw `invalid_argument`. Zero is not a vector, and anything larger would probably overrun signal buffers sized for a full vector. Only the count passed to perform changes. The flush-to-zero scope and the `in_audio` flag stay as they are.

I'm also declaring `reads_as_number` (decimal only, with "inf", "nan" and hex staying words) and `cut_text` in the header so other code can share them. Their definitions still need a look to confirm they match these comments. Tests should cover each `message` case: empty text, "5", "5.5", "1 2", and "foo 1". They should check that frames of 0 and of vector_size plus one throw, and that perform receives the requested count.